On GNOME with integer 200 % scaling, new windows can be given the wrong room. Newer GNOME (48) sends the window bounds in the window's own pixels, while GNOME 43 sends them in real pixels. Newer Qt (6.8) also reports the screen at a different size than Qt 6.4 does. The current sizing assumes the older behaviour in both cases, so on the newer stack the room comes out far too small. The room should be correct on both GNOME versions and both Qt versions, and also when QT_SCALE_FACTOR is set.

Today `waylandRoom` takes the output's layout, or the mode divided by the scale, and falls back to `qtScreen` when neither is known. It treats a layout whose area equals the mode's as GNOME's real-pixel layout and sets `unit` to the scale. For a real-pixel layout, the bar it subtracts when no bounds were sent is also multiplied by the scale. It then converts to Qt's pixels with the ratio `qtScreen.width() / layout.width() / unit`. That ratio is only right if Qt reports the real-pixel layout unchanged, which Qt 6.4 does. Qt 6.8 already divides it by the scale, so at 200 % the ratio is halved again. Separately, bounds are always read in the layout's units. GNOME 48's window-pixel bounds, such as 960x508, therefore get shrunk a second time.

So I will stop inferring the scale factor from Qt's screen. I will work in window pixels throughout. For a real-pixel layout, or when there is no layout, the screen is the mode divided by the scale; otherwise it is the layout. The Qt factor becomes an explicit `qtScale`. The caller in `roomOn` computes it as the screen's devicePixelRatio divided by the output scale. That ratio is the output scale times QT_SCALE_FACTOR on either Qt version. `qtScreen` is then needed only when nothing about the output was told; in that case the caller passes a factor of 1. The declaration's comment and every caller must follow the new signature. Whether other callers exist still needs a look.

The two GNOME versions can't be told apart directly, but real-pixel bounds on a real-pixel layout are wider or taller than the window-pixel screen. So when either dimension exceeds the screen, I divide the bounds by the scale. This applies only to a real-pixel layout, so bounds from a larger screen at scale 1 are still just clamped to the screen. The fallback bar is now subtracted in window pixels without multiplying by the scale.

The tests should drop the per-case `qtScreen` and give `qtScale` instead. They should cover GNOME 43 and GNOME 48 at 200 % integer, including a 2560x1440 mode, and QT_SCALE_FACTOR 1.25 on top of integer scaling. The existing fractional, KWin, weston, no-answer and larger-screen cases should keep their results.